Query results currently return large text and binary values in full, whatever TEXTSIZE the session has set. SQL Server truncates text, ntext, image and the max-length varchar, nvarchar and varbinary columns to the TEXTSIZE byte limit. The sandbox should match that, so that scripts relying on TEXTSIZE give the same output.

In ExecSql each fetched row is converted with ColumnValue and passed straight to out_.Row, so the session's textSize_ has no effect on the output. I'll apply the limit to the values right before a row is emitted, and only when textSize_ is below 2147483647, which looks like the default and means no limit. The truncation itself goes next to the other text helpers, which is why this file needs the TextFunctions header.

The limit is in bytes on the wire, not in characters of our stored UTF-8. Binary columns can be cut directly by byte count. Text has to be walked one code point at a time, counting two bytes per UTF-16 unit for unicode types (so four for code points above 0xFFFF) and one byte for CP1252 types. A character that would cross the limit is dropped whole rather than split. Only large types qualify, meaning text, ntext, image, or the varying types whose length is negative. NULLs and values that are neither text nor blob are left as they are. Tests should cover a TEXTSIZE that lands in the middle of a surrogate pair, ntext against text, varbinary(max) against a fixed-length varbinary, and the default size leaving output unchanged.